The trace window's statistics tab lists per-channel values such as Min, but it never says which stretch of the recording they cover. Users can't tell the cursor range or duration the numbers come from, and copied statistics lose that context too. The tab should show a one-line summary of the cursor range. The copied text should carry the same line. The line should disappear on other tabs.

Today the trace window's statistics tab shows only a table whose second column is Min. Nothing in the window tells the user which cursor interval produced those values, and CopyText emits just the table. The range is known from the view's cursors and the record's sampleInterval. The wording should come from one place, so the on-screen label and the clipboard can't drift apart. I plan a static helper on StatisticsReadout that builds the summary line from the sample interval and the two cursor positions. The window shows that line in a QLabel above the table, which a StatisticsSummary accessor exposes for tests. The label is shown only while the statistics tab is selected and hidden again when switching to another tab such as Analog. I'd rather use a separate widget than fold the text into the table's header or an extra row. An extra row would pollute the data rows and their row count, which other copy tests rely on.

When copying from the statistics tab, the summary goes on its own CRLF-terminated line, set between the header and the data. The test sets cursors to 10 and 20 and selects the statistics tab. It checks that the label is visible and matches SummaryLine exactly, and that column 1 is still "Min". It checks that the copy contains the summary wrapped in "\r\n". Finally it switches to Analog and checks that the label is hidden.